The sample-byte size of a run of whole scans (scans times channels times the card's element size) is worked out by hand in several places: progress totals, skipping to a part's first scan, and the MAT 5 pipe path. These copies can drift apart. I want one shared calculation that every writer uses, with the same results as today.

Today the body writer has a local PartBytes that multiplies part.scans by ShapeOf(header).channels and CardFacts(cardType()).elementSize. StartAt repeats the channels-times-element-size product to get scanBytes for Skip((firstScan - 1) * scanBytes). WriteMat5 does it again, using ShapeOf(job).scans and channels. I'll put one function next to ShapeOf in WriteJob, declared in its header, that takes the header and a scan count. Writers already include that header, and it is where a shape is turned into sizes. It needs the CardTable include there. A single scan gives the per-scan size for StartAt.

The MAT 5 path will pass job.part.scans in place of ShapeOf(job).scans. These probably match, since ShapeOf(job) describes the part, but I still need to confirm that ShapeOf(job) does not adjust the scan count. A test should check that progress totals, the skip offset and the MAT 5 byte count stay as they are, including for zero scans and a narrowed part.